The client library can read and write real-time point values, but it has no history access at all. Callers cannot fetch stored float, int or bool samples for a time window, ask for statistics, or write history samples, tables or blob history. History reads also need to come back on the caller's own grid and mode, not only as the server stored them. The caller's output vectors should be left as they were when a read fails. Without this, every application has to talk to the server directly and resample on its own.

Today the proxy wrapper class in this header forwards each real-time operation (blob writes by tag, control writes by id, and the rest) through `call`, which hands the lambda an `iqndb::IRdbPrx`. Below it, the header declares the `ice2rdb`/`rdb2ice` pairs between the wire types and the library's own types. That includes `FloatStatData` and `IntStatData`, but there is nothing for sample series. The client class cannot offer history because there is neither a wrapper nor a conversion for it.

First I add one wrapper per history operation on the proxy, in the same one-line form as the existing ones. That covers single-query and multi-query sample reads, single and multiple statistics, single and table writes, and blob history writes. I include the Double and Long variants even though the client interface does not use them, so the wrapper mirrors the proxy fully. I note that in the comment so nobody removes them as dead code.

The main decision is where resampling happens. The client asks the server for stored samples with interval 0 on the wire and resamples locally to the query's `interval` and `mode`. I could convert first and resample as a separate step, but I want one function that takes the raw `iqndb` vector plus the `HisQuery` and produces the final result. So I declare `ice2rdb` overloads for float, int and bool that take the query and the destination vector. The float and int ones also take a stat output. Keeping conversion and resampling together lets one function own the contract: append to what the vector holds, return 1, or -1 when resampling refuses the window. The resampling code appears to bound the grid at 2^31 steps, so a refusal is probably a window that is too long for its interval. If `std::bad_alloc` escapes, the vector must be back to its earlier size. The resampling code trims back on any exception, which gives that guarantee. I document all of this at the declarations, because the client methods depend on it to leave their outputs untouched on failure.

The edge cases need care. With `interval` 0 the stored samples are only converted, not put on a grid. Bool with interval 0 has two special behaviours. Mode 512 drops invalid samples and repeated values. Any other mode extends the last sample to the present when the window ends in the future. The float and int statistics cover the whole vector, not just the newly appended part, and I say so in the comment. The client-side note also says that interval 0 replaces the vector instead of appending. The definitions and the client methods need to agree on that, and I still need to check they do.

Besides this header, the client class needs its history methods, and the resampling implementation has to exist. The conversion definitions, the table reads (which return -2 on a count mismatch) and the empty-list shortcut for writes also belong with the client code.

Tests should cover several things. Interval 0 against a nonzero interval. Appending after existing contents. A return of -1 with the vector unchanged when the window is refused. Bool mode 512 removing invalid and duplicate samples. Bool in another mode extending to the present for a future end. Statistics computed over the entire vector. Finally, a simple forwarding check for a few wrappers, including a Double one.